The kill-campaign tests include one case, about finishing an interrupted sync without losing earlier changes, that never kills anything. It runs the headless runner twice, fakes an interruption by creating an empty staging folder, and sleeps a full second between runs. The case belongs with the in-process engine tests of what a drive may hold, including what a cut-off run leaves behind. It should be covered there, faster and more directly, so the kill campaign keeps only scenarios where a run is actually cut off.

The test today loops over an interrupted and a non-interrupted variant. Each time it syncs `corpus/a.txt`, sleeps one second because the stored last sync time only keeps whole seconds, then edits `a.txt` with a current time and adds `b.txt`. For the interrupted variant it creates `s.macStaging()` with `mkdir -p`. It runs the runner again and checks three things: whether "Interrupted Sync Detected" appears, that `b.txt` reaches the drive, and that the edit to `a.txt` reaches the drive. None of this depends on a process being killed. The interruption is only a leftover empty staging folder, so the external runner, the `sleep(1)` and the two full process launches add cost without adding realism.

The in-process engine fixture is the better home. The new drive-safety file already declares a constant for "Interrupted Sync Detected" and says in its header that it covers what a cut-off run leaves behind. The fixture also lets a test set the last sync time directly, as the continuous-sync tests do with `setLastSyncTime`, so the second-granularity race can be handled without sleeping. I am removing the runner-based case here rather than keeping both, because two copies of the same scenario would drift apart.

Before I drop it, I still need to confirm that the drive-safety suite really pins down the same points. It has to cover both the interrupted and the uninterrupted path. It has to show that the warning appears only when the staging folder is present. Most importantly, it has to show that a file changed after the last sync, and before the recovering run, is still carried to the drive, and that a missing item still travels as well. If any of these is not pinned down there yet, it needs adding alongside this removal.